When the validator runs with several jobs, the parent process only finds models and hands them all to worker processes. It never checks any itself, and the folder listings its walk made go to waste. The parent should count as one of the jobs and check models whenever no worker has room, reusing its own listings, so all jobs finish together.

Today discoverModels takes a Listings choice. In validate, when more than one job is asked for and an executable is known, Listings::Drop is picked, and walkFiles then lists folders through Platform::listFolder instead of FS::fileSystem()->listAhead, so the file system keeps nothing. That made sense while the parent only fed workers. Now ModelRun makes the parent the last job and gives it any model that no worker has room for. Its checks then need the listings held by the file system, so the Drop branch loses its purpose. I could keep the enum and pass KeepForChecks everywhere, but a setting with only one sensible value is just noise. So I remove Listings entirely. walkFiles always goes through listAhead, the folder_listing include goes away, and the header comment now says the listings stay with the file system.

The discoverModels signature loses one parameter, so callers that passed the found callback as the fifth argument must pass it as the fourth. validate is one of them. Other callers probably need the same fix. In the tests, the assertion in ToolTree that compared Listings::Drop against the default result no longer applies and should go. The remaining checks on found.models and found.missing still cover links to files versus linked folders. ModelRun's scheduling also needs tests of its own: with jobs greater than one, the parent should check some models when workers are full, and one job should still check everything after the walk ends.